The session decides that the device has gone to its boot loader by sniffing its own traffic. It remembers the magic of the last command sent and checks each acknowledgement read back against it. That guess can drift from what the upgrade sequence actually concluded. The session should learn of the boot-loader switch directly from the upgrade sequence, and only when the enter-boot-loader request is really answered.

Today Session::SendToDevice copies the first kMagicSize bytes of every outgoing command at least kMagicSize bytes long into lastCommand_. Session::Read then sets bootLoaderAcknowledged_ when a read fills exactly kAckSize bytes, the last command carried kEnterBootLoaderMagic, and IsAcknowledgement accepts the bytes. This reproduces protocol knowledge inside the session, and it depends on read sizes and ordering. It is also the only reason the header pulls in Protocol.h and the source pulls in cstring. The sequence's EnterBootLoader already knows when the JTL is answered, because it returns early with kNoUpgradeSupportMessage otherwise.

I'd rather have UpgradeHost expose a notification with an empty default, fired right after that check and before the settle. Session overrides it to set the flag, and the sniffing goes away. A device already in its boot loader gets no JTL, so it should get no notification. Tests should pin exactly one notification for a normal upgrade and for failures that come after the JTL is answered. They should pin zero when the device is already in its boot loader or has no upgrade support.